When a client input step happens during a resync, the replay schedule always falls back to Pending and waits, even when the size is already known. With a known size it should request the replay at once and acknowledge it, not stall until the wait ends.

Today the table in the ClientInputStep test has a single "resync" row. That row has a size, history and resync all set, and it still expects Mode::Pending with zero requests, wait_end as the wait and no ack. So a resync is treated like the "started without a size" case even when the size is there, and the client waits when it could ask right away. I plan to change the schedule so a resync with a known size behaves like a fresh start with a size: Mode::Requested, one request, no wait, and an ack of 7. A resync without a size should keep the old Pending and wait_end result. I will not turn off resync altogether, because the no-size case still needs the deferral.

The edge cases need their own rows. A resync with a size while already waiting should still request. A resync with a size but no history should give Mode::None with no ack. A resync on a fresh start should match "started with a size", including the boolean after the request count. That flag is true only on the resync-with-size rows that request without a fresh start, and I need to check what it controls before I set its expected value. The tests should pin down each of these rows.